Restoring a backup today writes every key and value in the script and carries out its deletions, whatever the registry holds now. If a program was reinstalled or a setting was made again since the backup, that newer state is overwritten or deleted without warning. By default, a restore should keep anything that changed since the backup and report it as not restored. Writing the script over whatever is there should still be possible when asked for. A kept-files folder that cannot be read should no longer stop the registry part of the restore, and files should go back only into the start-menu and desktop folders.

Right now RestoreScript takes only the script. It writes keys and values and carries out deletions in script order. Then the Expectations class tracks the last word of the script on each entry, and the writer reads each one back and compares. Nothing checks what was already in the registry before writing. So a value the user changed after the backup is silently replaced, and a deleted key takes newer content with it.

I want a mode that keeps newer data and have it be the default, with an overwrite flag that keeps today's behaviour. The flag needs to be a defaulted parameter on both RestoreScript and RestoreBackup, so existing callers keep compiling. In the non-overwrite mode the rules are these. A value that is absent is written. A value that holds the same type and bytes counts as restored. Any other value is left alone and reported as "Not restored: KEY\VALUE: changed since the backup". It is also counted in a new conflicts field and listed in failures. A key the script deletes goes only if it holds nothing the script does not write back, and a value it deletes only when it is not there. Doing deletions first and then writes needs a plan built from the script rather than a single pass, so the Expectations class gives way to a plan. Values read back lossily should never compare equal. ReadBackup should note an unreadable files folder in a new filesProblem field rather than throw, since the script alone is still worth restoring.

Tests should cover several cases. A changed value is kept and counted as a conflict, while a matching one counts as restored. A deleted key holding extra values is refused. Overwrite still replaces everything. A broken files folder still lets the script be read.